Signing a package a second time fails when a version in it names the signature list. The first signing works, but the next run breaks an earlier signature, or refuses outright. Every signature should still verify after each run, both in our checker and in the independent check script, and no file a version names may lose its bytes. Separately, an attachment stored under a name that leads outside the package must stop the signing before the PIN is asked. The error must name that entry, and nothing may be written.

Today, KeepVersionFiles handles a file that the signing rewrites and that a version names. It keeps the old bytes under a free name beside the file, then rewrites the version's part to point at that copy. That part is in turn kept wherever a version names it. When a version has no tree to rewrite, the loop returns `refuse(version, version.part)`. That is right for a first signing. It goes wrong on a second one when the version names Doc_0/Signs/Signatures.xml. Every signing extends the list, so the list is always rewritten. The version's part, though, is probably covered by the signature from the first run. Rewriting that part breaks the earlier signature, and leaving it untreated makes the run refuse.

My fix is to work out which files earlier signatures actually cover. A new `CoveredFiles()` walks each file of type OfdFileDataType_Signature and reads SignedInfo/References. It resolves each FileRef against the signature part's own path with OfdPathHelper::GetOfdFullPath, then looks it up through `fileReader->EntryName` in `entryRecords`, the same way the verifier and reader find entries. If a version's part is in that set, it is a signed part. It stays exactly as it is, and the refusal no longer applies to it. The list's old bytes still go on under a name beside the list, so nothing the version named is lost. The version's part simply keeps naming the old location, because changing it would break a signature. I prefer this to the alternatives the code suggests. Always refusing leaves users unable to countersign. Always rewriting silently invalidates signatures, which is exactly what this code exists to prevent.

Edge cases come next. The first signing can find the list absent, in which case it creates the list and the version names a missing file. It can also find the list present but holding no signature. Either way, no signature covers anything yet, so the old path applies. A run can also place two seals at once, then a third seal comes in a later run. Multiple seals in one run must count correctly, and the second run must see all earlier signatures as covering the part. If a signature part is unreadable, or has no References, it should just contribute nothing rather than fail.

The test helper `Sign` currently signs with only the tavro-2020-01 seal. I'll give it a list of seal IDs, defaulting to that one, and make one config per seal per page, so existing callers stay unchanged. The fixture's VersionsOfTheCurrentFiles needs "the signature list, absent" and "the signature list, present" spellings. The present variant holds a Signatures.xml with no signature in it, named in OFD.xml. I also need an "its own part" spelling and an attachment-outside-the-package fixture.

For the test, each run must return SignStatus_OK, and the count of "成功" results must equal the seals signed so far. The check script must pass on the written file, and LostOfVersions against the source must be empty. Whenever the version named the list and the list had bytes before the run, those exact bytes must still appear in some entry afterwards. Across two runs there should be exactly two PIN requests.

For the outside attachment, the reader does find the entry Doc_0\Attachs\..\..\..\evil.txt holding "evil!\n". The signed copy cannot hold it under that name, so the run must stop with SignStatus_BadPackage and the message 签章失败！文件中的Doc_0\Attachs\..\..\..\evil.txt无法原样保存。. It must write an empty package and make zero PIN requests, for every seal kind. I still need to check where that refusal comes from in the save path, and add it if it is missing. The signing suite's data row expects the same message with the 警告: prefix.